Tables exported as text are read only when their lines end in CR LF. If a file has been saved with LF or CR line endings, for example after an editor or another platform touched it, none of its data lines are read, and nothing reports a problem. All three line endings should be accepted, and may be mixed. Large tables should also parse without copying every line and every field.

Today splitTableLines splits the text on "\r\n" with splitText. It clears the first piece, which is the heading, and drops empty pieces. When a file uses LF or CR line endings, the whole file probably comes back as a single piece, and that piece is the heading, so there are no data lines. On top of that, mergeTable and parseFundFlowTable build a std::string for every line. They then call splitLineFields, which allocates a vector of strings for every field, even though they only read the first few columns. I want a line scanner, lineBoundsAt, in the shared text code. It stops at the first CR or LF that is not the trail byte of a two-byte character. It returns both the end of the line and where the next line starts, so CR LF, lone LF and lone CR all count as one line end each.

I'll build splitTableLineViews on top of that. It returns string_views, always skips the first line as the heading, skips empty lines, and returns false only for empty text. splitTableLines stays as a copying wrapper around it. For the fields, leadingLineFields fills a fixed span and stops once the span is full, so a huge line costs no more. mergeTable takes the column count as a template argument, so the field array can be sized at compile time. Tests should pin down each line ending, CR CR LF, LF CR, a CR at the very end, an empty line, and a lead byte before an LF. For fields, they should cover lines with too few fields and a trailing field with no space after it.